The inward circular-edge test claims every spoke lands on the disc's outermost dark pixel, but it only checks that each hit lies inside the radius-40 disc. A hit deeper inside the disc would still pass. The test should confirm that each inward hit is the first dark pixel along its spoke, so a scanner that overshoots the boundary is caught.

In the kInward branch of ADarkDiscWinsWithRadius39InwardAnd40Outward, the loop walks SpokeHits() and asserts found == 1 and that the hit satisfies u² + v² ≤ 1600. That shows the hit is dark. It does not show the hit is on the boundary, yet that is what the comment says. To pin the boundary down I also need the point just before the hit on the same spoke, and that point must lie outside the disc. I switch to an indexed loop so that hit k pairs with Spokes()[k]. I rebuild the spoke's pixels with ReferenceLinePoints(startX, startY, endX, endY) and find the hit in that sequence.

I use the reference walk rather than assume a step of one pixel, because diagonal spokes move on both axes at each step. The tie-breaking on those spokes is pinned separately by the new diagonal SampleEdgeProfile test.

The edge cases come from the lookup itself. If the hit is not on the reference line at all, or it is the first point and has no predecessor, then at is 0 or past the end. An ASSERT_TRUE guards that case before indexing at − 1, and I tag each message with the spoke number. The final check is pu² + pv² > 1600.